The object-file fuzzer registers only a hand-picked subset of core types (base, File, Timer, Data, World). Inputs naming other built types, such as meshes, lights, cameras or spaces, are therefore never exercised. The fuzzer should register exactly the types the engine itself registers, and stay in step as new types are built.

Today the fuzzer's one-time registration calls RegisterBaseCommands and then four core registrations, for File, Timer, Data and World. The engine keeps its own table of every built type in class-id order and walks it in a file-local RegisterBuiltTypes. So the fuzzer misses the scene, sound, input, space and environment types. Any type built later also silently stays out of the fuzzer. I could copy the missing calls into the fuzzer, but that duplicates the table and drifts again. Instead I am moving the table and RegisterBuiltTypes into a header the engine and the fuzzer both include, and both call that one function.

The fuzzer still calls RegisterBaseCommands first. I need to check whether the engine already does that itself, or whether the shared function should leave it out. The static-initialiser guard keeps registration to once per process. The core includes the fuzzer no longer uses can go. I should also check that the fuzzer build links the engine library, and that nothing in the newly reachable types' loaders needs services the fuzzer does not set up.